When the command server stops, for example during a power-off, a reset that is still waiting can run out its wait while the transports shut down, and the machine reboots instead of powering off. A waiting reset should end without a restart as soon as stopping begins, with no race against an incoming reset command.

Today CommandServer::stop() destroys masterProducer_, which joins the transport threads, and only then calls cmd_Reset::cancel(). Joining can take long enough for a pending reset's wait to expire, so the restart goes ahead. I want to cancel before the transports stop and again after, because a reset can still be accepted while they shut down. The early cancel, however, runs while a transport thread may be inside cmd_Reset::handle(). That handler creates thread_, moves phase_, and on failure resets thread_ and sets phase_ back to Idle. cancel() compares phase_ and then dereferences thread_, so without coordination it could see Waiting before thread_ is usable, or race with the failure path.

So I guard the handler and cancel() with a critical section. The handler body moves into answer(), so one enter/leave pair covers every early refusal. In cancel() I take the thread pointer under the lock but call join(0) after releasing it, so the lock is never held while joining the reset thread. The pointer is still valid there, since thread_ is never replaced once a reset is accepted. A reset past its wait (Restarting) is still left alone. I also add threadRunning() so tests can check whether a reset thread is alive. A test should accept a reset with a long wait, stop the server, and check that the action never runs. It should also cover a cancel() that comes in while a reset is being handled.